The shared test helpers are being renamed. Reading a file becomes ReadAll, writing one becomes WriteAll, and the temporary directory becomes TempDir. The OutputCal.cnd test still uses the old names ReadBytes, WriteBytes and TempFolder. It has to move to the new names so it builds against the renamed helpers. Its checks must not change.

The test currently brings ReadBytes, WriteBytes and TempFolder in from the testing namespace through using-declarations. It writes a three-line OutputCal.cnd and loads it into OutputCalConditions. It then expects the load to be incomplete, channels one to three to be set, and the rewritten file to hold the normalised three lines plus seven "0,0\r\n" lines. The helpers are being renamed across the suite. The Global.cnd, damaged-file and start-up tests get the same substitution, so once the old names go away this file would stop compiling.

I'll keep this a straight rename. I won't add compatibility aliases in the helper header, because leaving both names around invites drift. Repeat keeps its name. The bytes written, the expected text and the expected OutputCalConditions all stay exactly as they are, so the test still pins down the same behaviour. Separately, I should check whether any other test still refers to ReadBytes, WriteBytes or TempFolder.